Two GUI test suites for dialog mnemonics each carry their own identical fixture. One covers button shortcuts and the other covers the Alt-key underline. Each fixture installs a recording message service, points the module folder at the test data, loads the 2021 masters, shows a framed parent window and checks the modal script at teardown. The copies can drift apart, and each new mnemonic test would need a third copy. The two suites should share one common setup. The underline suite must still release Alt after every test.

Right now MnemonicUnderlineTest and ButtonMnemonicsTest each derive from ::testing::Test and repeat the same members and steps. The members are a RecordingMessageService, a ModalScript, a CSearchItem and a heap-allocated MessageRecordingFrame. SetUp installs the message service, calls SetModuleFolder(kData) and LoadMasters("2021"), then asserts ShowFramedInTheMiddle. TearDown checks script_.Done(), destroys the frame and resets both platform hooks. Each file also defines its own kData from VELMORA_SOURCE_DIR and pulls in the same includes. The only real difference is that the underline suite first calls HoldAlt(false) so a held Alt doesn't leak into the next test.

I'll move that fixture into a shared header, mnemonic_dialogs_fixture.h, with a base class MnemonicDialogsTest. The button suite has no extra behaviour, so it becomes a plain alias of the base. The underline suite subclasses it and overrides only TearDown: release Alt first, then call the base TearDown. That order matters, because Alt should be up before the frame is destroyed and the hooks are cleared. I could have given the base a virtual hook for extra cleanup. An override that chains to the parent is simpler for a single case.

Each file then drops its now-unused includes (gui_test_environment, CSearchItem, message_recording_frame, message_service and paths) and kData, and the underline file also drops filesystem. The button file still uses fs elsewhere, so it keeps its namespace alias. The new header has to supply everything the tests touch, including frame_, script_, item_ and messages_. Success means both suites build and pass unchanged, with no leftover Alt state between tests.